The record list window builds a widget item for every line, so opening a large archive or tariff list is slow and uses a lot of memory. It should show the same lines with the same look and behaviour: monospaced, never elided, with the same line width. Enter or a double-click still picks the selected line, and "Trova" still steps through matches. Only the lines actually drawn should cost anything. The list test helpers need to keep working against the list, and they must read "the selected row" as selection, not merely the current position.

Today the test driver reaches into the list as a QListWidget. It reads lines through count() and item(i)->text(), locates a row for clicking with visualItemRect(item(row)), and reports the result of "Trova" with currentRow(). Other tests also call setCurrentRow and item(0)->sizeHint(). The window is moving to a QListView over a list model that reads the window's entries directly. Every one of those calls therefore has to go through the view's model, its selection model, and indexes.

I'm putting small helpers in the driver rather than letting each test build QModelIndex values itself. The helpers are rowCount, selectedRow, currentRow, selectRow, rowRect and itemWidth, and they keep the tests readable. There is one subtle point. In a view, "current" and "selected" are no longer the same thing. After clearSelection() the view still has a current index, and find-next is meant to start again from the top in that case. So findNext returns selectedRow, built from selectedIndexes() and giving -1 when empty. It does not return the current index. I keep currentRow separate so tests can check both states. selectRow uses setCurrentIndex, which with SingleSelection both moves and selects the way the keyboard does.

pickRow now calls scrollTo before asking for visualRect. A lazily drawn view with many rows may otherwise hand back a rect outside the viewport, and the click would miss. itemWidth asks sizeHintForIndex on row 0. The sizes are uniform, so one answer stands for every line, and the tests can keep pinning the 1600 and 1400 widths. Tests should pin three things: selectedRow gives -1 after clearSelection and findNext then starts again from the top, the list is empty after closing, and clicks land on the intended row.